The SIS reader tests have no way to produce a preinstalled package (PA or PP) that describes its files but stores no data unit. They also cannot swap a package's controller while keeping its data. The reader should accept a package with no stored data only when it is preinstalled, and tests need fixtures to check this.

The test support header declares helpers such as buildSkinPackage and runProcess, but nothing that makes a package whose SISData is empty. Preinstalled packages describe files that are already on the media, so they may ship with no data unit at all. Every other install type has to store what it describes. To check both sides, I want a helper named packageStoringNoData that takes an install type. It builds a small unsigned controller with two file descriptions, each carrying a real SHA-1 and length, and assembles the package with empty data. That way one fixture covers SA, SP and PU as well as PA and PP.

I also want replaceController. It re-reads a built file, re-compresses a new controller and keeps the header and the original data bytes. Tests can then change only the controller, for example to give a file a target the reader should reject.

The tests should pin down these cases:
- PA and PP packages read back with empty dataUnits and two files.
- Checksum and hash checks report no problems for them.
- inspectPackage reports them as valid.
- The other install types fail to read.